The clock test sources do not match the project's formatting style. Braced initializer lists are written tight, as in {0x09, "09"} or bytes({0x42, ...}), and several wrapped rows break in different places from where the formatter would break them. Running the formatter over the tests therefore produces a diff, and that noise gets mixed into unrelated changes. I want these clock tests, alongside the other test files, to read exactly as the formatter would write them, so a format pass is clean. No test should change in behaviour, values or expected text.

Today the clock tests build their tables and byte sequences with compact braced lists. Examples are the rows table in ClockField.ShowsHexDigitsPaddedOnlyWhenDecimal, the bytes({...}) arguments to ClockTextFromReply and the expected commands that SetClockCommand's output is compared against, and the replies fed to or returned by FakeSerialPort in the ClockRead tests. None of this is wrong for the compiler. It just does not match the layout the formatter now wants, which puts a space just inside each brace. The other test files in the same effort show that rule applied throughout: sampling answer rows, toolbar key tables and QStringList literals all become { "AC", "47" } and QStringList({ "hide", "interval 2" }).

The cleanest fix is to run the formatter over this file rather than edit spacing by hand. Hand edits drift from the tool's output, especially at line breaks. The whole point is that a later format pass leaves the file untouched, so the tool's output is the thing to match. Making the formatter tolerate the old style would mean changing the shared style. That is the wrong direction when the rest of the tests are moving to the spaced form too.

The padding changes line lengths, and that changes wrapping in a couple of places, which I need to check. In ClockSet.SevenBytesSecondsFirstInBcd, the "morning" row used to fit on one line. With the extra spaces, its bytes({ 0x42, ... }) argument moves onto its own line, lined up under the row's opening content. "last second" and "next century" keep their two-line shape but gain the inner spaces. "century start" still fits on one line. The two-row field table in ClockField still splits after the fifth entry. The second line's continuation indent shifts by one column to sit under the first element after the opening brace. The double space after { 0x0A, "A" }, survives, which is the formatter's own alignment of that column and nothing I need to preserve by hand.

The main risk in a whitespace-only pass is an accidental change to data. I should compare every byte value and expected string afterwards. That covers the 0x09/"09" through 0x0F/"F" field rows, the three reply cases ending in "2013/03/13 08:05:09", "2099/12/31 23:59:59" and "2000/01/01 00:1A:A", and the four 0x42-prefixed set commands. I should also confirm the lambdas passed to setResponder keep their logic. That means the "I" check in DiscardsOldInputAsksAndReadsTheReply and the asked < 3 switch between the five-byte short reply and the full six-byte reply in AsksAgainWhileTheReplyIsShort.

The other test files get the same treatment in the same pass, so the tree is consistent. That covers the sampling table, toolbar commands, timed Leq board, and clock window click helper and responder call. One of those files also loses a prompt test and a local MeterPort helper. That file's tests still construct MeterPort, so it probably now comes from a shared helper, but that needs a look to make sure it still builds. It is separate from this file, which only changes layout.

No new test is needed here. What pins this down is that every existing clock test still compiles and passes with identical expectations. A formatter check over the file should then report no changes, and that check is what keeps the style from drifting again.